Several lines in the system description reader and writer, and elsewhere in the tree, run past the project's column limit, and some include groups are out of order. The sources should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

Two statements in this file run past the column limit. In SystemDescription::write, the loop that builds each connection's "component:name" port strings sits on one line with its body. In SystemDescription::read, the check that rejects a connection naming fewer than two ports throws on the same line as its condition. Neither is a logic problem. They are simply longer than the formatter allows, and the same kind of drift shows up in the header's trailing comments, the tool's includes, and the tests.

I don't want to hand-edit toward some other style. I'll run the formatter and keep exactly what it produces. For these two statements that means putting each body on its own indented line, without adding braces. The behaviour has to stay identical: the same port string format, the same `< 2` check, the same error message text. No new test is needed. The existing round-trip and restore tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing.